The node player, which only captures or benchmarks the demo, never applies the data file's plan, unlike the native player. Anything that reads a limit, such as a capture's estimate, may therefore run on the wrong values. It should load the plan before capturing or benchmarking, and stop with an error if the plan is bad. Both entry points also copy the same option-parsing and help/version/scene-list handling, which should live in one place.

Today this main parses the options itself. On a parse error it prints the error with a hint to try --help and returns 2. For --help, --version or --list-scenes it prints the matching text and returns 0. The native main has the same block word for word, so the two can drift apart. I am moving that block into ReadCommandLine next to ParseOptions. It returns false when the program should end and hands back the exit status, so each main's block becomes three lines and keeps the same messages and codes. The error string is then only needed further down.

The real gap is that this entry sets overlayName from dataPath and goes straight to RunCapture or RunBench. The native main calls UseDataFilePlan at that point, with a comment that the plan must come before anything reads a limit. I am making the same call here, after overlayName is set and before the capture/bench branch, and it returns 1 with "tivrel: " and the error when it fails. The call needs demo/startup.h, which probably declares it. A test should check that a bad data file makes the node player exit with 1 and that capture estimates use the plan's limits. It should also check that bad options still give 2 and --help still gives 0.